Several source and test files in the quote database library are laid out differently from what the project's configured formatter produces. Examples are compact one-line `case` labels, wrapped calls that fit on one line, and lines that run past the column limit. Running the formatter over the tree therefore rewrites these files. That noise mixes into unrelated changes and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The current code compiles and behaves correctly, but its layout has drifted from what the formatter emits. In this test file, the `find_quote` call inside the HalvingSearch loop is broken after `nullptr,`, although the formatter would rather put the whole call on its own continuation line. In TimesAndHostileOrderings, the nested brace list passed to `dat` packs two rows per line where the formatter wants one row per line, and the first `find_quote` call is wrapped although it fits. The `read_all` signature is split across two lines when it fits on one. The other files have the same kind of drift. The library uses single-line `case X: return ...;` arms in `format_number_text`, `periodicity_text` and `default_layout`. There are hand-wrapped `open_read` and `static_cast` expressions, and a `put_u16` call in the test helpers runs past the limit.

The cheapest fix that stays correct is to run the formatter and accept what it produces, rather than hand-edit toward a guessed style. An alternative is to loosen the formatter config, for example by allowing short case labels on one line, to match the existing code. That would change the project's style and still leave other places out of step, so I keep the config and reformat the code. I make no semantic edits. Every token stays the same and only whitespace and line breaks move. That includes the column alignment in `kKeywords` and the `weekday_quotes` row initializer, which the formatter lays out as it sees fit.

There are few edge cases: I only need to make sure no comment or string literal gets reflowed in a way that changes its meaning, and none does. No new test is needed. The existing FindQuote tests and the layout and describe tests should pass unchanged. A formatting check over the tree should then report no differences, which is the real thing to confirm.